The two small helpers that give a picture's frame size along or across a scroll track each look up the picture and choose between height and width. They repeat the same logic with the condition reversed. I want a single source for that choice so the two cannot drift apart. Callers must see no change.

Right now Along and Across are separate constexpr functions. Each calls TP::FindPicture and picks between FrameHeight and FrameWidth depending on whether the kind is gkVerticalBar. Along returns height for a vertical bar, and Across returns width. Their bodies are the same except that the two fields are swapped. That is easy to break if someone edits only one of them. I'll fold both into one constexpr SizeOf that takes an `along` flag. It returns FrameHeight when `(kind == gkVerticalBar) == along`, otherwise FrameWidth. Along and Across stay as one-line wrappers, so callers don't have to change.

Checking the equality covers all four cases. Vertical along gives height. Vertical across gives width. Horizontal along gives width. Horizontal across gives height. This matches the old behaviour. It is the same clean-up as the table-driven lookups elsewhere. Like the old code, this never checks FindPicture for nullptr, so a misspelt name should still fail in a constant expression. A test should compare both helpers against the frame dimensions for each kind.